When the program starts with the magnifier remembered as shown from the last session, the magnifier comes back together with the main window, but it ends up behind it. The window manager gets the magnifier before the main window it belongs to, so it treats the magnifier as having no owner and then opens the main window over it. The magnifier should reopen in front of the main window and stay owned by it. The first click on "+" should then hide it, just as it does once the user has opened it.

Today MainWindow::showEvent runs layOut on the first show, and if magnifierAtFirstShow_ was set it calls magnifier_->show() right away. At that point the main window's native window exists but probably is not mapped or exposed yet. So the magnifier, a separate top-level owned by the main window, reaches the window manager first. The window manager then sees no owner for it and stacks the main window on top when that window maps. The fix is about order: the magnifier must not be shown until its owner is actually on the screen.

I will give MagnifierWindow a call that shows it at once if the owner's QWindow is missing or already exposed. Otherwise it installs an event filter on that QWindow, waits for an Expose event with isExposed() true, removes the filter and shows. I could use a queued call or a timer after show(), but nothing guarantees the window manager has mapped the owner by then. The Expose event is the signal that actually means "on screen". Removing the filter on the first exposure makes sure a later expose, such as after restoring, does not reopen a magnifier the user has hidden. The filter returns false so the owner's own handling is untouched. The main window then calls this in showEvent instead of show(). The "+" toggle should keep working unchanged.

The test runs the program once with the magnifier shown and closes it, then builds a second MainWindow from the same fixture. Before the second window is shown, it installs a watcher on the magnifier that records, at the magnifier's Show event, whether the owner's windowHandle is exposed. It checks that the magnifier becomes visible, that the owner was on screen when it did, and that the magnifier's transientParent is the main window's handle. It then clicks "+" once and expects the magnifier to be hidden.